Scaled image drawing and plain pixmap blending each do their own compositing, one pixel at a time. They use private copies of the source-over, channel-scaling and mixing helpers. These loops are hot in rendering, and other parts of the renderer probably need the same operations. I want both paths to use shared, row-at-a-time compositing that can be tuned or vectorised in one place. The output must stay bit-for-bit identical for every opacity, edge coverage and blend mode, so that rendering results and existing reference images do not change.

Today `draw_image_scaled` walks every destination pixel and looks up the `Sample` for its column. It mixes the four source texels with the file-local `mix` and works out a coverage factor `n`. That factor is `o256` when both the column and the row are fully covered, and otherwise `(((column.coverage * row.coverage) >> 8) * o256) >> 8`. The loop scales the pixel with `scale_channels` only when `n <= 255`. In Replace mode it then writes the pixel, and otherwise it calls `source_over`, skipping zero pixels. `blend_pixmap_at` does the same per pixel: it skips zero pixels, scales by `o256` when that is under 256, and composites. All of this lives in an anonymous namespace, so nothing else can reuse it, and the per-pixel branching and struct lookups get in the way of any row-level optimisation.

My plan is to move the compositing into the shared compositing header and call one routine per row from each function. For the plain blend that is easy: hand the row pointers, the width and `o256` to a source-over row routine. The zero-pixel skip, the scaling below 256 and the source-over step must keep their current behaviour inside that routine.

For the scaled path I take the column data out of the array of `Sample` structs once, before the row loop. It goes into separate arrays: the two source indices, the fraction and a per-column coverage factor. The row kernel then reads contiguous arrays instead of strided struct fields, which is what makes a tight or vectorised loop practical. The alternative of keeping the loop inline and hoping the compiler handles the struct gather does not move the helpers anywhere shared, so I prefer a kernel that takes a small descriptor of pointers.

The coverage factor is where exactness matters. For a fully covered row, the old formula with `row.coverage` equal to 256 reduces to `(((column.coverage * 256) >> 8) * o256) >> 8`. I precompute exactly that for partly covered columns and plain `o256` for full ones, so the per-column array matches the old `n` for interior rows. When `row.coverage < 256`, I fill a scratch array with the full two-factor formula for that row and point the kernel at it. The kernel itself must keep applying scaling only when the factor is at most 255. In Replace mode it must still write transparent pixels, and in blend mode it must still skip them. I pass the Replace choice as a flag in the descriptor. The output pointer already has `columns.begin` added, so the kernel indexes from zero across `count` columns. That relies on `column_samples` holding exactly `columns.end - columns.begin` entries, which `samples_for` appears to guarantee.

With the helpers and the two masks gone from this file, I still need to check that nothing else here used `source_over`, `scale_channels` or `mix`. The shared header has to provide these row routines with the same arithmetic, including the `(inv + (inv >> 7)) >> 8` approximation of 1/255 and the packed red-blue and green-alpha lane handling.

Tests should compare the new paths bit for bit against a straightforward per-pixel reference. They should cover opacity values of 0, low values, 255 and 256. They should include fractional draw positions so that edge columns and rows are partly covered, in both Replace and source-over modes. Sources should contain fully transparent, fully opaque and partly transparent pixels. Row widths should not be multiples of any likely vector width, so that tail handling is exercised. For `blend_pixmap_at`, clipped placements at each edge of the destination are worth pinning down too.